In the forward calculation settings dialog, the radiometric resolution step field and the per-group value fields hold floating-point numbers. Their bindings do not state that they are numeric fields, so they may be parsed and validated differently from other double fields. They should be handled as proper double inputs.

The bindings for EditRadiom ("radiometric resolution step") and for each group's e.value field give a control, name, setting, digits and, for the radiometric one, a clamp range. They give no kind. Other bindings in the same dialog set kind explicitly, such as field_kind::radio for the constant flags. So the binding machinery probably falls back to a default kind when none is set, and that default is probably not the double handling these fields need. Setting .kind = field_kind::double_number states the intent directly. This is better than relying on the default being inferred from the setting's type or from .digits, which would be fragile.

The setting targets, digits and range stay as they are, so only the parsing and validation path should change. I still need to check that double_number honours exact_digits and the {1e-12, 1e300, clamp} range the way the old default did. A test should load and save both fields with values near those bounds and with many significant digits, and confirm the round-trip holds and clamping still happens.